The main dialog drives the keypad through scattered pieces: the link, the configuration and the chord table, with connect/disconnect state flipped by hand. Keypad handling should be owned by one object per keypad, so several keypads can coexist and the dialog stops managing link state itself.

Today the removal handlers go straight to services_.link. OnDeviceRemoved checks link.Connected() and compares the node with link.OpenPath(). OnKeypadRemoved calls CloseKeypad and then SetConnected(false). KeypadWentAway asks link.DeviceGone(). Because callers close and flip the connected flag themselves, each caller has to remember both steps. The attach path elsewhere sets connected by hand too. I am moving all of this behind KeypadSession. Its Connected, OpenPath and KeypadGone forward to the link, and Detach closes the keypad and leaves the connected state. Per its contract, Detach keeps the configuration and the edits.

I could have kept the link in the services and only wrapped attach and load. That would leave two owners of the connection state, which is exactly the split that makes several sessions hard. The guards stay the same: an empty node, or a node that is not the open path, is ignored. KeypadWentAway still detaches only if the session is still connected, so a second report does nothing. The other dialog files switch to services_.session at the same time. A test should check that removing an unrelated node leaves the connection up, that removing the open path detaches it and disables the keypad-only commands, and that the configuration survives the detach.